The Windows system layer has two gaps. When output goes to the parent's console, "CONOUT$" is opened again for each stream, write-only, and nobody owns the handle, so console checks that need read access fail. Asking which other accounts can write in the log folder also cannot report failure: unreadable folder security looks the same as "nobody else writes". Both should behave correctly.

Today `StandardStream` calls `CreateFileA("CONOUT$", GENERIC_WRITE, ...)` separately for each stream once a console is attached. It keeps only the raw HANDLE in `streams_`, so the handle probably never gets closed, and without read access `GetConsoleMode` cannot tell that it is a console. I want one CONOUT$ handle, opened with read and write access and shared by both streams, owned by a `KernelHandle` member. Because the header only forward-declares `KernelHandle`, the `unique_ptr` needs a constructor and destructor defined out of line in the .cpp, where the type is complete. Copying must be deleted, since the object now owns a handle.

`OtherWriters` returns a vector today, so a failure to read the ACL (for example, READ_CONTROL denied) comes back as an empty list, which reads as "no other writers". I will return a `Status` and fill an out-parameter instead, matching the new `SystemApi` signature. `FakeSystem` and `LogFile` change with it, and every caller of `LogFile::OtherWriters` still needs a look so it treats a non-success status as unknown. Tests should check that a folder with hidden security returns `kErrorAccessDenied`, that a handle-less log file returns `kErrorInvalidHandle`, and that the writers list is cleared in both cases.